Recurrent layers report a per-sample width that is too small. Whatever sizes per-sample storage from a layer's widest output uses only the layer's own output length. The recurrent cell, however, writes wider sequences within each step: the concatenated input and previous hidden state, and the gate blocks of gated cells. Those writes can overrun storage sized for the output. The reported width should cover everything the cell writes.

The recurrent layer already overrides activation() and kernel() by forwarding to its cell delegate, but it does not override widestOutput. It probably falls back to a default based on this->output().length. A step of the cell builds [x_t; h_(t-1)], which is inputs + hidden values per sample. Gated cells also write a block of stack * hidden gate values. Both can exceed the layer's output length, so anything sized from widestOutput is too narrow for the recurrent case. The cell knows its own shapes and the layer does not, so I want the cell to report its widest state through a new pure virtual on the delegate interface. The layer then returns the larger of that value and its output length. Hard-coding the formula in the layer would spread cell knowledge into the wrong class and break for other delegate kinds.

The concrete cell returns std::max(inputs + hidden, stack * hidden). Whichever term wins depends on the shapes, so both need to be in the max. The header needs <algorithm> and <cstdint>. Every other implementer of the delegate interface must now define the new method. A test should use a cell whose inputs + hidden exceeds the output length and another where stack * hidden dominates, and check that widestOutput matches in each case.